The sound-reader fuzz target reads each input as WAV and MP3, whole and after seeks, but not the way the mixer reads a streamed clip. There, two plays of one clip take turns on a single reader, and the second starts while the first is already on. The fuzz target should exercise that pattern, so crashes, hangs or runaway decoding on alternating offsets count as findings. Its seed corpus description should also cover the added MP3 rates and the damaged file.

Today readSound reads a block from offset 0, one from the middle of the data and one past the end, then stops. The reader is gaining several MP3 decoders, each with its own place in the file, and reads at an offset go to the decoder that stands there. Those code paths run when reads alternate between offsets, and the fuzz target never does that. I add a loop with two positions: the first starts at end / 3 and the second at 0. In each round the first reads 1024 bytes and the second 1536, so their sizes differ and they drift apart. Each position advances by what readData returns.

A reader that returns 0 at a damaged spot would leave a position stuck, so I cap the loop at 64 rounds and also stop once both positions reach end. Refusals still land in the existing lang::Exception catch. The file's header comment has to describe the new reading pattern, and the corpus description should list the 8000 (MPEG 2.5), 11025 and 48000 rates and the file with noise in its middle. Exact byte equality with reads in order is checked in unit tests, not here.